The network-menu picture generator keeps its own private copy of the drawing basics: the colour triple, the conversion to 565 pixels and to text colours, colour blending, a clipped pixel pen with boxes, gradients and bevels, and the UTF-8 label helper. The main menu, the in-game pictures and the file requester each carry near-identical copies, and they already differ slightly. I want this file to use one shared set of these basics, keeping only the panel shapes specific to the network menu. The generated pictures must stay exactly as they are.

Right now this file defines Rgb3, C (a thin call to DEMO_Rgb565), Ref (packing r, g, b into a plat::ColorRef), Mix (linear blend that returns a when span is not positive), and a Pen class. The Pen caches the pixel pointer, pitch, width and height of a GFXOBJ16_MEMORY. It offers W, H, a clipped Put, Box, VGradient and Bevel, and on top of those the network menu's own raised Panel and a sunken inset. Below it, Label converts UTF-8 to CP1252 and calls DEMO_DrawText in Arial. The other generators repeat much of this almost line for line, so a fix in one copy never reaches the others.

The need is to remove the duplication, not to change behaviour. I am moving these basics into one shared header and namespace that the other generators also include. This file then pulls in Label, Mix and Rgb3 by name and binds C as a constexpr alias to the shared pixel converter, so existing calls like C(kInk) read the same. Pen becomes a subclass of the shared pen that inherits its constructor and keeps only Panel and the inset. I prefer subclassing over free functions taking a pen, because Panel and the inset call Box and Bevel unqualified, and inheritance keeps those bodies untouched.

The risky part is staying identical. The shared pixel converter has to be exactly DEMO_Rgb565 for this file. The in-game generator remaps pixel 0 and passes its own C into the pen, but the network menu relies on kInk being near-black {10, 10, 12} rather than on a remap. So I use the one-argument constructor, and its default converter must leave colours unchanged. The shared VGradient must also keep the h > 1 ? h - 1 : 1 span and Mix's span <= 0 guard, or one-row gradients change. Put must still clip to 0 ≤ x < W and 0 ≤ y < H. Since the private m_w and m_h go away, I need to check that nothing left in this file touches them directly. The in-game generator had that problem in Triangle and now uses H() and W().

Other things to handle: Label must keep its signature (picture, text, x, y, centre, height, weight, Rgb3) and still draw in Arial, because Make calls it unchanged. I keep demotext.h here for now, since other text calls probably still need it, and I still need to confirm whether <string> stays. The main menu, the in-game pictures and the file requester switch to the same shared basics at the same time. The requester keeps a small wrapper that turns its 565 colour back into Rgb3.

A test should render every network-menu picture before and after and compare the pixel buffers byte for byte. It should also check a one-row gradient and a panel drawn partly off the picture edge, to pin down the span rule and the clipping.